The recording weather double poses as the whole world-to-gumps service just to catch weather calls. It also forwards everything else to whatever was installed before it. The weather part of the gump framework now has its own service. The double should stand only for that service, so tests using it no longer depend on the object-gump chain.

Right now RecordingWeather derives from PassOnWorldToGumps. It installs itself as a ScopedService<WorldToGumps> and, in its constructor, forwards to installed_.previous(), so every object-gump call goes to whatever WorldToGumps was there before. The weather calls (Scroll, SetWeather, Update, Stop) are now declared in world/WeatherParticles.h as their own service. Keeping the weather double as a WorldToGumps means it takes over the object-gump service. That forwarding chain is also exactly what the neighbouring doubles are being moved off. Elsewhere, the WorldToGumps installations become ScopedWorldGumps and the hostile-message test's window derives from RecordingWorldToGumps.

So I derive RecordingWeather from WeatherParticles and install it as ScopedService<WeatherParticles>. I drop the PassOn base, its constructor and the include. The recording fields and overrides stay as they are. The header comment needs updating to name the new interface. Tests that use RecordingWeather next to a gump double should still be checked, to confirm that the weather calls land here and that object gumps reach their own double without any forwarding.